When an unattended transfer saves a backup without an explicit output file, the free file name is picked before the save happens. If another file takes that name in the meantime, the backup can overwrite it, or the result reports a different path from the one actually written. Backups should never overwrite an existing file, and the reported path should be the file that was really written.

Right now save() asks freeBackupPath for a name that is free when it is called, stores it in savePath_ and result_.path, and only then clicks cmbUlozit. ShowSave hands savePath_ to the dialog. Between choosing the name and writing the file, something else can take that name, so the check and the write are separate steps. I want the uniqueness decision made when the file is written. So save() builds the plain name with backupPath, and ShowSave sets dialog.KeepExisting whenever job_.outputFile is empty. The dialog side then probably picks the first free variant at write time and leaves it in FileName.

I also have to confirm that the dialog code honours KeepExisting this way. An explicit outputFile keeps its current overwrite behaviour. Because the final name is no longer known up front, result_.path is read from app_.files().commonDialog().FileName after the click. A test should create a file with the planned backup name, run the save, and check two things: the original file is untouched, and result_.path names the new file. Another test should check that an explicit output file is still overwritten.